Adding a menu entry currently moves its caption string through several by-value parameters before it reaches the new node. AddChild and AddSibling route through InsertChild, and the node constructor takes the caption by value again. The public AddChild, AddSibling and InsertChild calls should keep their behaviour, but each added caption should be moved only as often as needed. Trees with many nodes pay for every extra string move.

Right now AddChild forwards its by-value caption into InsertChild, which also takes it by value. AddSibling goes one level further, through AddChild. The MenuNode constructor then takes the caption by value too. So a caption is moved several times before it lands in caption_, and AddSibling's path has the most hops. Each move is cheap, but building a big tree does it a lot. I want one private worker that takes std::string&&. AddChild, AddSibling and InsertChild keep their public by-value signatures and each forwards straight to it. AddSibling should no longer go through AddChild. MenuNode's constructor also takes std::string&&. Along with that, the root construction in MenuTree's constructor passes an explicit std::string() instead of {}, though {} would also bind to the rvalue reference.

I keep the public API by value rather than making it rvalue-only, so callers that pass lvalues or literals still compile. The worker must keep the same clamping: a row greater than children_.size() becomes the end. Tests should pin down that clamping. They should also check that AddSibling on a top-level node (no parent_) adds the new node under the root, and that captions come through intact through every public entry point.